The sound code is not laid out the way the project's formatter wants. The SOUND_IDS list in the sound manager header is wrapped to a narrower width, and related test and source files have the same drift. The code should match formatter output so format checks pass and later diffs stay clean.

SOUND_IDS in the header holds 28 identifiers and is wrapped five per row. The alignment padding no longer holds past the fourth row, so the rows look hand-edited. The rest of the sound code has drifted the same way. The test file's include of SoundManager.hpp sits above gtest instead of being sorted with the other project headers. A one-line helper is split across three lines, and a long make_shared call overruns the column limit. The fix is to lay everything out as the formatter would at the configured width. For this list that means six entries per row with aligned columns.

Nothing else changes. The entries, their order and the count of 28 stay as they are, and each still maps to "sounds/" + id + ".ogg", so registration order is untouched. I will check that every string survives reflow with no comma lost. Existing tests, such as the variant-coverage test expecting 13 distinct ids, should keep passing with no new test needed. Running the formatter check is the real verification.